The message display's benchmark measures throughput by reaching into the widget's underlying QTextDocument and counting its blocks. That ties the benchmark to a text-edit backend. The display is moving to a custom log view, so the benchmark should count lines through the view itself.

Today Measure takes a reference to window_.Display().document(). It records blocks_before as 0 when the document is empty and as blockCount() otherwise, because an empty QTextDocument still reports one block. It then polls blockCount() until the new lines have arrived, the scroll bar sits at its maximum, and a paint has happened after the burst ended. Once LogView stops being a QPlainTextEdit, that document is gone. So I take a const LogView reference and use LogView::LineCount() both for the baseline and in the RunUntil condition.

The empty-document special case goes away. This relies on LineCount() returning 0 when the view is empty, which the display tests now also assume after a clear. The QTextDocument include is no longer needed. The memory tool needs the same switch to LineCount(), and the display tests to LineCount(), LineText() and LineColor(). The existing condition should still pin down the full line count, the scroll bar at its maximum and a fresh paint.